The program's own icon is just the icon of the first output category, so the window and the desktop menu show a generic category picture. The program needs its own distinct icon, rendered crisply at every size the desktop's icon theme uses, so it can also be installed as a menu icon.

Today ProgramIcon simply returns CategoryIcon(1), so the program borrows a category picture and has nothing of its own. It also exposes no raw image, so nothing can write the icon out at fixed sizes for the desktop's icon theme. I want a picture built from the same primitives as the other pictures, DrawTile, DrawGlyph and DrawLabel, using a blue tile, the note glyph and a "FLAC" label. That keeps the style consistent, so I don't need to ship image files.

I render into a transparent premultiplied ARGB QImage of the requested side and scale the painter by side/kSide. That way the 48-pixel design holds at any size, including 16 and 256. ProgramIcon then adds one pixmap per entry in kProgramIconSizes, which the header declares next to ProgramIconImage. That lets an installer use the same sizes list. A test should check that each image is side×side, keeps transparent corners, and that the QIcon holds a pixmap for every listed size.